On grids with many rows or columns, the work that finds the first shown row or column for a scroll position walks every index one by one, counting the visible ones and yielding on each step, and counting the visible lines does the same. Scrolling and layout slow down as the grid grows. Finding the n-th visible line, and counting visible lines, should stay fast however large the grid is.

Today fColumnVisible and fRowVisible are plain GridLine<bool> flags. GridAxis::FirstShown loops from 1 to count, counts the true flags, and returns the n-th. If fewer are visible it returns count, and it yields each pass. VisibleColumnCount also loops over the columns. Because the visible flags are stored as the same kind of line as the grid-line and sizeable flags, nothing can keep a running count. I am giving the visible flags their own type, VisibleLine, which keeps prefix counts so NthVisible answers in O(log n). I prefer this to caching a count in GridStore, because a cache goes stale on every show, hide or swap.

In this header, SetLineVisible and SwitchedLines now take grid::VisibleLine& instead of GridLine<bool>&, and their definitions change to match. Swap still has to work because SwitchedLines calls it. Resize needs a fill value, true, since the per-index setting of new lines to visible goes away. FirstShown must return count when NthVisible gives 0 or an index past count. Tests should cover bar values at and past the visible count, count 0, and hide and show followed by a swap.